When a level's goal is reached, the win is not saved until the level is left and the finale has played to the end. If the player quits through the pause menu during the finale, the level counts as "left before its end". The next level is not opened, no score or stars are stored, and no life is returned, even though the goal was met. A level should count as won, and be saved to disk, from the moment its goal is reached, exactly once per visit. The end of the level should then only raise the score and stars, never grant anything twice.

Today all win bookkeeping lives in FinishLevel, which runs only from Leave. It first computes ranToEnd via game_rules::LevelRanToEnd, and then treats the level as won only if CurrentField->IsWon() is true. Inside that won branch it does several things. It fires the first-time-completion event, raises the pack progress, unlocks the next level and sets the map's previous-furthest level. It stores the score, updates the user's current level, refreshes booster availability and gives back a life. If the player leaves during the finale, ranToEnd is false and won is probably false too, so none of this happens. The goal was met, but nothing records it.

My fix is to split the win out into its own method, RecordWin. UpdateCommon calls it on the first frame where CurrentField->ReachedGoal() is true. A winRecorded flag, cleared in Enter and again at the end of FinishLevel, makes it run once per visit. The method returns early if recordsOutcome is false, so visits that are not meant to record an outcome stay untouched. I considered simply loosening FinishLevel's won test, but that still delays the save until Leave. A save cut short there would lose the win, and the whole point is that the win is on disk as soon as the goal is reached.

Inside RecordWin the score may still grow during the finale. So I record max(level.score, level.completeScore), since a won level earns at least its complete score, and derive the stars from that. The next-level key goes into a member, winNext, so FinishLevel's completion log can still report it. I write SettingsStore first, then the scores, then the user's current level, then the statistics file. That order means an interrupted save never leaves the player's current level pointing past progress that was not saved.

FinishLevel then changes in three ways. won becomes winRecorded or IsWon(), and the branch is entered when ranToEnd or winRecorded. In the won case it calls RecordWin, which does nothing if the win was already recorded. That keeps the case of a board won at once, with no frame seen at the goal, fully covered. After that it only raises pack progress to the final stars and sets the final score. Those calls should only ever raise, so a replay below a better record keeps the better record; I should check that SetPlayerScore really behaves that way. The first-completion event, the unlock, the map keys, UpdateUserCurrentLevel, the booster refresh and the extra life all move into RecordWin, so none of them can fire twice. The rest stays as it was: the avatar placement, CreateMapLoader and the finished event. The board interface needs a ReachedGoal query, and the test's fake board has to override it.

Edge cases to watch. If the player is at the lives cap, RecordWin still gives no extra life. If the level is the last one, winNext stays invalid and the current level is left alone. If the level is left before its goal, winRecorded stays false, and the outcome is as before unless the board itself reports IsWon. winRecorded must be cleared both in Enter and after FinishLevel, or a replay of the same level would skip its recording.

The test should drive a level to its goal without winning it and check that nothing is recorded yet. Then it sets goalReached on the fake board and runs one update. At that point progress, the stored score, the next level's unlock, the user's current level and the life must all be in place, and "won and recorded" must be logged once. The test then ends the visit in three ways: a first win where the finale plays out and raises the score, a first win left through the pause that keeps the goal-time record, and a replay under a better stored record that must not be lowered. In each case the life and the unlock must not be granted a second time.